Importing vCards written by other address books loses too much, and loses it without a word. One odd line, such as a KDE-style property name with a slash or a bare word without a colon, throws away its whole card. Over-long cards are dropped too. Photos, sounds and keys vanish unmentioned, and so do characters that are left out rather than replaced. A file that grows while it is being read is not mentioned either. I want the import to keep what it can and say plainly, in English and French, what it passed over. Skipped cards should get clearer reasons.

Today `ImportSummary` holds five things: imported, duplicates, skipped cards, a `FitCounts` of shortened fields, replaced characters and values left out, and a cancelled flag. `summarySentence` turns those into one English or French line. The import tests build summaries positionally, as in `ImportSummary{2, 0, 1, {}, false}`. They also keep their own `TestStore`, which records contacts and can fail one numbered store with ENOSPC. A card with no usable name is reported as "it has no name."

The need comes from the reader. It is moving towards being liberal. A line it does not understand should be passed over and counted, and the card kept, not skipped as `NotAProperty`. A card too large should probably be cut short rather than skipped as `LineTooLong`. Binary values can't go into the book at all. The summary has to carry all of that, or the user never learns it happened. So the summary gains `linesNotUnderstood`, `binaryValues`, `tooLargeCards` and `fileGrew`, and `FitCounts` gains `droppedCharacters` for characters left out rather than replaced by "?".

Adding fields in the middle of an aggregate silently shifts every positional initializer. Tests written as `{1, 1, 0, FitCounts{1, 1, 0}, false}` would quietly assign false or a count to the wrong member. So I rewrite every summary in the import tests, and in the round-trip test, with designated initializers naming only what is non-zero. That means they no longer depend on field order and read as what they mean. It also lets the zero case be `{}`. Designated initializers still have to follow declaration order, so each one I write needs to match the new order.

The recording store is now wanted by the round-trip test and by new reader-to-import helpers, so I move it into the fixtures as `RecordingStore`, keeping the failAt behaviour. Here I simply alias it as `TestStore`, so the failure and cancel tests keep using `TestStore` unchanged. The round-trip test drops its own copy and uses the fixture one.

The sentence cases have to pin down several things. The first is the order of clauses: shortened fields, characters, duplicates, values left out, lines not understood, photos/sounds/keys, cards too large, unusable cards, and the file-grew note last. The second is singular against plural for each. The third is the character clause when characters are only dropped, and when they are both replaced and dropped. In the mixed case the counts are summed, so one replaced and one dropped reads "2 characters not representable replaced by ? or dropped". The French needs the same clauses. French also puts the singular on zero, as in "0 contact importé". I include one case with every counter except dropped characters at one, so no clause is forgotten.

In the skipped-cards test, a card holding only a telephone is probably no longer unusable, because a phone may be enough to name it by. So the unusable card becomes one with only VERSION, and the reason reads "it holds nothing to name a contact by." I also add a card left open at the end of the file. It must be reported as "Card 4 (line 12) skipped: the file ends inside it." The summary counts two imported and two skipped cards. In the reader tests the not-a-property and too-long skip cases go away, and the describe example switches to `MissingEnd`. New tests there should show that odd lines are passed over and their card kept.